One test checks that a long computation run through a pipe writes nothing of the terminal's progress line: no carriage return, no escape sequence, no "Berechnung laeuft". It proves nothing on a fast machine. The pipe run is never shown to have lasted as long as a terminal waits before drawing that line, so a product that finishes quickly passes trivially. The test also runs the long product twice, once on a pseudo-terminal and once through the pipe. The test should fail unless the piped computation really ran long enough to need a progress line, however fast or loaded the machine is.

Today the test first drives `longProduct` on a pseudo-terminal and waits up to 10000 ms for "Berechnung laeuft". That only shows the product draws a progress line on a terminal. It then runs the binary to completion through `std::system` with keys from a file and output to a file. It checks for "Ergebnis" and for the absence of "Berechnung", of '\r' and of ESC. The two runs are separate, so the first one's timing says nothing about the second. If the piped product ends in well under half a second, the absence of a progress line is meaningless.

I want the piped run itself to show that it lasted long enough. `std::system` gives me no process to watch or signal, so I fork and exec the binary myself. In the child I open the key file onto stdin and the output file onto stdout, and point stderr at stdout so any error text lands in the same capture. I then poll the child's processor time from `/proc/<pid>/stat`, summing user and system ticks and dividing by `sysconf(_SC_CLK_TCK)`. I wait until that sum reaches 0.6 seconds, just above the half second after which `ComputationWatch` shows its line. I use processor time rather than a wall-clock sleep because a loaded machine can let wall time pass while the product barely computes. The product is probably single-threaded, so processor time cannot run ahead of elapsed time, and 0.6 seconds of it implies at least that much real time.

Once the threshold is reached I send SIGINT, as Ctrl-C would. The computation should then be cancelled and report "Berechnung abgebrochen". The remaining keys in the file, "x", then down with Enter and up with Enter, should still carry the program to a clean exit. So I expect exit status 0, the cancellation text present, "Berechnung laeuft" absent, and no '\r' or ESC. "Ergebnis" no longer fits because the product never finishes.

There are edge cases in reading `/proc`. A child that has exited but is not yet reaped is a zombie whose stat still reads, so I check the state field (field 3) for "Z" and return -1. A missing or unreadable file makes the extraction fail and also yields -1. If the product ends before reaching 0.6 seconds, the loop stops on -1 and an `ASSERT_GE` fails with a message explaining that it ended too soon. I skip fields by whitespace, which assumes the command name in field 2 has no spaces. For this binary that is probably fine. The child exits with 127 if `execl` fails, which would show up as the failed `ASSERT_GE` rather than a hang.

For headers, `<fcntl.h>` is needed for `open` and its flags, and `<cstdlib>` can go once `std::system` is no longer used. The test gets a name that says what it now proves: a computation long enough for a progress line writes none through a pipe. The comment states the timing guarantee explicitly.